The plugin host writes page-supplied function names and download URLs into debug lines unchanged. A newline or escape sequence in that text can break a line, fake another trace line or colour the terminal. These values should be logged as one readable line that cannot imitate other output.

In makeqxpcall, when a plugin's call store is full, the host logs the function name fn verbatim in the "answered empty" line. downloadfinished does the same with url when the download could not be saved. Both strings come from outside the program. A page can put a line feed or an ESC sequence in either one and make the debug sink show a forged qxp trace line or coloured output. The relay side in runthroughpipe is getting the same treatment, through a shared loggable helper next to debugout. That helper turns control bytes, DEL and backslash into \xNN. I will route these two messages through it instead of cleaning the strings locally, so the escaping rule stays in one place. Backslash is escaped too, so a literal "\x0a" in the input cannot be mistaken for an escaped newline.

The rest of each message is our own fixed text, plus plugin->id and the capacity number in the first, so it needs no escaping. Other debugout calls in this file probably deserve the same check for outside text. A test should send a function name containing a newline while the store is full, then assert that the captured line contains \x0a and is still one line.